Several test files each declare their own copy of a helper that opens the main window over a fresh application folder. The copies have started to drift in small ways. I want one shared definition that every test uses, so fixes land in one place and tests behave the same way.

This test file has a local Window struct holding an AppDir and a Collect. Its open() loads the collection, shows the window and makes it the active window. It also has text(), edit(), trigger() and file(). The trigger() here checks that the action exists and is enabled, using QVERIFY2, before calling it. Other test files carry near-copies of the same struct, and they differ. The date-texts copy does not check isEnabled, the copy-paste copy returns a bool, and the Jet-startup copy builds its AppDir with AppDir::Sample and never calls setActiveWindow. The datalist tests even call findChild on "mnunext" directly.

I plan to move the common part into one testsupport::CollectWindow in a shared header, collectwindow.h, and have this file's Window inherit from it. Only number() stays local. Inheriting is better than a bare alias here because number() is specific to this file, and the other files except the Jet-startup one likewise keep their own small additions. The shared header still needs checking. I should confirm that its trigger() keeps the enabled check this file relies on. I should also confirm that the copy-paste tests still compile where they used the bool return, and that file() and edit() exist there. The existing tests passing unchanged is the check that matters.